In Umbrasi B2, breaking the cracking row should throw rubble out of every broken column. That rubble goes into the boulder debris pool, the same pool the boss fight animates later. The stage test covers only part of this today. It checks that the crack segment is freed, that the player drops to the floor, and which sounds play. It never checks whether the crack hook puts any rubble in the pool, or where. The stage test should pin the rubble down: how many pieces, which columns, where they start, and their size, bounce line and gravity. Then the crack and boulder code cannot drift apart without a test failing.

The fixture builds a floor with a crack block segment above it and registers only the Striker class. It runs the stage and asserts three things: the crack segment's in-use flag is clear, player_y() equals kFloorY, and the song and break sounds were heard. The crack hook now writes rubble into the boulder module's debris pool. That pool exists only once the boulder class's level set-up has run, so with the current fixture nothing allocates it and nothing can be checked.

In SetUp I build a level class record for Boulder_Init_addr with its kClassLoad slot pointing at Boulder_LevelInit_addr. I place it at boulder::kRomBoulderClass and push it into the stage's class list. That is the real path a stage takes to get its level-load hooks called. Poking a pool pointer into g_BoulderDebrisPool by hand would be quicker, but it would skip the allocation I want exercised. The level init probably also reads the body, dust and debris frame tables. I place a minimal one-frame table at each of those three ROM addresses so the set-up has valid art to read.

Next come the assertions after the break. g_BoulderDebrisCount should be 25, which is five broken columns times five pieces. I walk the pool in groups of five entries of boulder::kDebrisBytes each and work out each group's column from the first entry's X. X is fixed point with 8 fraction bits and the column width is 32, so shifting right by 13 gives the column. I add 255 first because a spawn position can sit up to 255 sub-pixels below the centre. I collect the columns in a std::set and compare against 8 through 12, so the order in which the hook breaks them does not matter.

For each piece I allow a tolerance around the block centre. X must be within 255 of (32·column+16)·256. Y may be up to 255 above and 127 below the centre of kCrackRow, which allows for small jitter or truncation in the spawn code. The first two pieces of each group are small (size 0) and the other three are large (size 1). All of them have gravity 32.

The bounce line takes some care. The small pieces sit 16 above a base line and the large ones 24 above it. I recover the base by adding 16 to the first entry's line, then check every entry against base minus 16 or 24. Its absolute value depends on the camera, so I only bound it between kFloorY - 224 and kFloorY. That is enough to catch a wrong coordinate space without hard-coding the scroll.

The test also depends on a few things elsewhere. The boulder routine module has to be registered in the game's routine module list. The stages code has to include the boulder routines header instead of the old one it uses now. The test needs <set> and the boulder data and routines headers. Because no boss approaches in this test, nothing should move the pool after it is spawned. So I can read the spawn values directly, without stepping the debris simulation.